The bit-level helpers that read and write a field's raw bits at a place are private to the field codec. Because of that, the field-table test keeps its own identical copies of those routines. The two copies can drift apart without anyone noticing, and then the test would check bits in a different way from the codec it is testing. The test should rely on the codec's own read and write of a place.

Today ReadPlace and WritePlace sit in the anonymous namespace of the field codec. ReadPlace gathers the bits of a CPlace, lowest first, by walking ForEachBit. WritePlace spreads a raw int back over the same bits. The test file cannot reach them, so it defines ReadBits and WriteBits with exactly the same bodies. It uses them to write probe values in Probes and to check what EncodeFields left behind for factory, fixed-pattern and boolean fields. I want a single definition. I could move the bodies inline into the header next to the ForEachBit template. Instead I'll give them external linkage: they move out of the anonymous namespace but stay in radiomap, next to DecodeFields. The header gets declarations only, beside ForEachBit, with a short comment saying the bits go lowest first. This keeps the header small and matches how DecodeFields and EncodeFields are exposed.

Inside the codec the calls don't change. I only need to check that the remaining anonymous-namespace helpers, such as Value, still see the two functions declared before they use them. The header declaration should take care of that, since the codec probably includes it. The test drops its copies and calls ReadPlace and WritePlace by name. The existing round-trip test then checks the codec against its own bit order.